Running out of memory is reported in several different ways in the renderer's mesh code. RenderMeshEntry::Create gives null both for a bad mesh and for a failed allocation, so a caller cannot tell them apart. BuildFaceProjections and ComputeEnvironmentCoordinates return a bool that every caller and test has to check. Out-of-memory should be reported as std::bad_alloc, in line with the screen projection and shadow map code. Null or false should mean only "this input is invalid." Callers can then drop their per-call memory checks, and the contract becomes easier to follow.

Today Create first checks that every face names a vertex the mesh has and that every vertex is finite. It then builds the entry inside a try block, turning std::bad_alloc, or a false from BuildFaceProjections, into null. BuildFaceProjections catches bad_alloc around the resize of its table and the reserve of the normals vector and answers false. ComputeEnvironmentCoordinates does the same around the environment array and the toolkit's normal computation, and also folds in a false from m_environment.Reserve or SetCount. The only reason any of these return false is memory. Callers therefore have to write checks like ASSERT_TRUE(entry->ComputeEnvironmentCoordinates(...)), and Create's null carries two unrelated meanings.

Other places are moving the same way. CScreenProjection and ShadowMap drop new (std::nothrow) and the Append-result checks for plain new, push_back and make_unique. The simplest consistent rule is to let bad_alloc propagate. I'll remove the try/catch blocks, make BuildFaceProjections and ComputeEnvironmentCoordinates return void, and size the face table in its constructor. Create keeps returning null only for the vertex-index and finiteness checks.

The edge case is the toolkit array. Its Reserve answers false instead of throwing when memory runs out, so I turn that false into an explicit throw std::bad_alloc() and leave a comment saying why. After a successful Reserve I call SetCount without checking its result. That assumes SetCount cannot fail once capacity is reserved, which I should confirm in the toolkit. BuildFaceProjections still builds into locals and swaps them in at the end, so a throw mid-way leaves m_faces and the face normals untouched. ComputeEnvironmentCoordinates can throw before the normals are computed, from Reserve, which runs before anything is modified.

The header comments need updating. Create's comment should say it gives null for a bad face index or a non-finite vertex and throws on exhaustion. The two methods lose their "False when memory runs out" wording and their bool return type. The tests that asserted on the return value now just call the method and then check the coordinates. Any other callers, probably in the render setup, also need a look, since they may still test the old bool. The tests should pin down that Create returns null for an out-of-range vertex index and for a non-finite vertex, and that the sphere-map values stay the same for both projections.